The run-driver tests check two things separately: a front end that only prints rows keeps none (three files), and a long run on the inline executor keeps the stack flat (2,000 files, default retention, no observer). So publish-only retention is never tested across many batches, and the long run never checks its rows or the paths it hands over. The retention test also builds a temporary directory it does not need. I want one test that runs a long publish-only run and checks the processed paths, the rows, the kept results and the stack depth together, with no directory on disk.

Right now PublishOnlyRowsKeepTheGivenPath makes a test::TempDir and builds a relative path with a "." in it by calling lexically_relative against the current directory. It runs three files and checks four things. The operation gets the absolute standardised path, the observer's rowAdded gets the path as given, the driver's progress keeps no results, and processedCount reaches 3. The second test, LongRunOnTheInlineExecutorKeepsTheStackFlat, records the lowest and highest frame address inside the operation across 2,000 files. It checks that they stay within 4096 bytes and that processedCount reaches 2,000. That second test uses the default retention and has no observer, so it never sees rows at all. The two tests overlap, and the case most likely to break is publishOnly over a long run. Nothing covers it, because that is where rows could pile up or a batch could post its successor inside itself.

I am merging the two into PublishOnlyLongRunKeepsNoRowsAndAFlatStack. It uses the publish-only collector and the frame-address tracking in the same operation, and it starts a run of Paths(2000, given). It checks that processed equals 2,000 copies of fs::current_path() / "photos/IMG_1.HEIC" and that collector.rows equals 2,000 copies of given. It also checks that progress().results is empty and that the stack spread stays under 4096. I drop the separate processedCount check, because comparing the full processed list already pins the count. I also considered keeping both tests and just adding rows to the long one. But that leaves two tests that nearly repeat each other, and the short one adds nothing once the long one covers the same path.

The path becomes the literal "photos/./IMG_1.HEIC", which lets me drop the TempDir include. This only works if the driver's standardisation does not need the file or its folder to exist. The expected value, the current directory joined with the path and the "." removed, suggests the step is lexical, but I still need to check that before relying on it. The given path must stay relative and must keep the "." segment. Otherwise the row path and the operation path would be the same, and the test could not tell them apart. The 4096-byte bound stays as it was. With 2,000 files there are 1,000 batches, so any nesting from one batch to the next would go far past it.

No other change is needed in this file apart from removing the TempDir include. The other tests here, such as DestroyedDriverAbandonsTheWorkNotYetDone, stay as they are. The merged test needs to pin down four things: every operation call gets the absolute standardised path, every row keeps the given path, no results are kept after 2,000 files, and the stack does not grow from batch to batch.